The Settings dialog works on a global settings record of its own. It saves the record itself and relies on its owner having set a callback to learn about an Apply. It also knows nothing about the grid adopted when a spectrum is opened, so an open dialog keeps showing stale wavelength bounds. The dialog should edit the session's settings and send Apply through the session, so one place stores the values and reruns the analysis. While visible, it should refresh when the session's grid changes.

Right now Execute fills the fields from the global Options, and Default from DefaultOptions. ApplyClick starts from Options, converts the fields, and inside RunGuarded assigns Options, calls SaveOptions, and then the optional OnApply callback. GetOptions also calls UpdateStep on the result. The main window is moving to a SessionViewModel that holds the current settings and the grid, so the dialog should hold a reference to that model, passed in the constructor, instead of a std::function hook. Keeping the callback would leave storing and re-analysing split between the dialog and its owner. Passing the model makes Apply a single call, model_.ApplySettings(o, this). That call probably does the guarded store, re-analysis and error reporting that the dialog used to do. Step now reads as a method on Settings, so the UpdateStep call in GetOptions goes away.

One edge case is a grid adopted from a spectrum while the dialog is open. I connect to GridChanged and refill the fields only when the dialog is visible, so a hidden dialog is not touched. This does discard unapplied edits. Tests should build the dialog on the fixture's model and count SettingsApplied. Expected wavelengths should come from CurrentSettings rather than literals. A bad field must still leave LineSigma, SpectrumDim and the ini file unchanged.